Which client columns are scrambled is spelled out in a hand-kept name list in the client rules. That list sits apart from the client field definitions and can drift from them. Whether a column is scrambled should come from a single client column declaration, so adding or renaming a column cannot leave the two out of step.

Right now IsScrambled keeps a static QStringList of 26 client column names. It matches them without regard to case, and the rest of the rules and the test ask it whether a column gets encoded. The client form's field table names its columns and record members separately, and the test helpers pass column strings by hand to Scrambled. So the storage rule lives in several places. I'm moving to a per-table column declaration, ClientColumns(), in which each column records its name and whether it is stored scrambled. The form definition points at it through .columns, and the test builders Put values by record member. Once that exists, IsScrambled has no job left, and keeping it would just leave a second copy of the list, so I delete it.

Any remaining callers in this file probably need to look up the column's stored kind through ClientColumns().Find, and I still need to check that. The test should pin two things. Every name in the old list must still be declared. For each declared column, being marked Scrambled must be exactly the same as being in that list, compared without regard to case.